The ladder editor gives no quick way to see which inputs, outputs, markers, timers, counters and so on the program already uses. Users have to scan every rung to find a free number. They want an optional side legend listing each element kind's numbers, with the used ones marked. It should remember whether it was shown and stay current while editing.

Today the PLC frame is just a toolbar over the ladder view, and nothing summarises element usage. I'll add a scan over the program that walks every contact cell and the coil column of each rung. It parses the letter plus a two-digit hex number. AS and MD coils get special-casing because their kind is two letters. The result is a used-bit mask per kind, bounded by each kind's count. A fixed-font label beside the view renders one line of hex digits per kind and a line of '*' marks below it, ending with the "*: Used" key. Keeping the text builder a static function of the program lets tests check it without poking at widget state.

The legend is toggled from the toolbar and its visibility persists in QSettings. It refreshes on the view's stateChanged, and it skips work while hidden or when there is no editor. I'm also turning the zoom actions into compact symbols with tooltips so the toolbar has room. The existing test that builds a program using I01, I02, M01, Q01 and T01 should pin the exact rows. That includes leading spaces, the blank C row, and M numbering running up to F.